On Windows the sound output keeps running even when nothing can be heard. waveOut keeps returning buffers and the refill thread wakes for each one to mix silence. When the game is silent, the device should go idle and the thread should sleep until sound is needed again. This saves CPU and power when the game is quiet.

Today OpenAudio opens waveOut, primes a few buffers with Fill, and starts the Refill thread. Every time a buffer comes back, that thread refills it from the shared mixer, whether or not anything audible is playing. The thread blocks on the done event, so pausing the device should let it sleep on its own: a paused waveOut returns no buffers, the event never fires, and the thread stays blocked. I'd rather pause the device than add a second wait condition to the thread, because the thread's loop can stay exactly as it is. The decision of when audio is silent probably belongs to the shared mixer side, reached through an audio_rest interface. This backend only supplies a Rest(bool) callback that calls waveOutPause or waveOutRestart on g_out->device.

The callback is registered with SetAudioRest once the thread is running. It has to be cleared with SetAudioRest(nullptr) in CloseAudio right after the g_out check, before stopping is set. Otherwise the mixer could call into a device that is being torn down. Whether Rest can be called from the refill thread while it holds g_out->lock needs a look, because waveOut calls from inside a callback path can deadlock. A test should confirm three things: no buffers return while the device is rested, playback resumes cleanly after restart, and closing while rested still shuts down and joins the thread.